Every text measurement made through the Qt text-metrics object builds a new QFontMetrics from the stored font. Laying out a dialog asks for many measurements, so this repeated setup adds cost that should not be there. Measurements should reuse one metrics object per font and return the same results.

Today QtTextMetrics keeps only m_font. LetterAdvance, LineHeight, TextWidth and WrappedHeight each construct a temporary QFontMetrics(m_font) and then measure with it. The header comment already notes that measuring glyphs costs more than building the rest of a dialog, so rebuilding the metrics object on every call during layout is wasted work. The fix is to build a QFontMetrics once in the constructor, from the same font, and keep it as a member m_metrics. Each method then calls horizontalAdvance, height, size or boundingRect on that member. The arguments stay the same: the 2000-pixel-high rect, the alignment and word-wrap flags, and the fromUtf8 conversion. I keep m_font because other code may still read it.

The member is declared after m_font and initialised from the constructor argument, and the header now includes QFontMetrics. A non-const QFontMetrics member is fine because the measuring methods are const. I could cache individual results per string instead, but that is more work and holding one metrics object already removes the repeated setup. Since the object is built from the font at construction, a later change to m_font would not reach it. Nothing changes m_font after construction, so that is fine for now. A test should check that each method returns exactly what a freshly built QFontMetrics on the same font returns, including wrapped height for multi-line text.